Every frame read back from the GPU is copied twice: the packed RGB bytes first go into a second buffer of the same size, which exists only so the CPU can read it, and then into the caller's memory. For large frames this doubles the memory the readback holds and adds a full extra GPU copy to each call, which hurts both footprint and latency in the per-frame path. The readback should hold only one frame-sized buffer and copy the packed bytes once, while the caller still receives exactly the same tightly packed 3-bytes-per-pixel output as today.

Right now `readback_stage` creates `bytes_` as a default-usage raw buffer with an unordered-access view, and the pack compute shader writes into it. The constructor also creates `staging_`, a staging-usage buffer of the same `size` with `D3D11_CPU_ACCESS_READ`. In `copy_out`, `CopyResource` moves the data from `bytes_` into `staging_`, `staging_` is mapped, `stride_ * height_` bytes are copied out, and it is unmapped. The only job of `staging_` is to give the CPU something it can map, so it costs a second allocation and a GPU-to-GPU copy on every call.

My plan is to give `bytes_` CPU read access when it is created, alongside its unordered-access binding, and to map `bytes_` directly in `copy_out`. This drops the staging buffer and the `CopyResource` call entirely. I am not adding a smarter way to reuse the staging copy because the copy itself is the overhead I want gone. Whether `ID3D11ComputeDevice` accepts a default-usage buffer with both `D3D11_BIND_UNORDERED_ACCESS` and `D3D11_CPU_ACCESS_READ` still needs a look. Stock D3D11 rejects that combination, so I have to confirm this interface allows it before relying on it. I also need to check that `Map` with `D3D11_MAP_READ` waits for the pack dispatch to finish. Before, `CopyResource` sat in between, so that ordering was never tested on its own.

With `staging_` gone from the constructor and from `copy_out`, the member declaration in the header has to be removed too, and I need to check that nothing else uses it. The UAV setup, the buffer size, and the `memcpy` of `stride_ * height_` bytes stay the same, so the output layout does not change. A test should pack known input frames at several widths and heights, including ones where `width * 3` is not a multiple of 4, and compare the bytes returned by `copy_out` with the expected RGB values. It should also call `copy_out` back to back to show that repeated maps of `bytes_` return fresh data.